When hostsim checks a settings file and prints the exempt names and the checker's warnings, it writes the module's text bytes unchanged. On Windows those bytes are in the ANSI code page. A console then shows any name or warning text containing non-ASCII characters wrongly, and output redirected to a file is a mix of encodings. The report should show names and warnings as they were written, and its output should be UTF-8 throughout on every system.

Right now checkSettings streams each entry of state.names through printable() straight to std::cout. The collect callback stores each warning's text as it arrives. Both hold the system's narrow text: UTF-8 on POSIX and the ANSI code page on Windows. Everything else hostsim writes is UTF-8, so on Windows any byte above 0x7F in a name or warning comes out as the wrong character. The platform layer is gaining utf8FromNarrow, which copies on POSIX and converts from the ANSI code page on Windows. I'll route both names and warnings through it with one small helper that takes a pointer and a size. Names are std::string and may hold embedded bytes, so I pass data() and size(). Warnings are C strings, so I use strlen, which needs cstring included.

If the conversion fails, which only happens when memory runs short, the helper falls back to the raw bytes so nothing is lost. The conversion comes before printable(), so printable sees UTF-8. That function probably needs a look to confirm it passes multibyte UTF-8 through rather than escaping it. The checker escapes control bytes and unseen characters in warnings itself, so by the time warnings arrive they are already plain text. A test should pin down two things. On POSIX, a name containing UTF-8 comes out byte-for-byte. On Windows, an ANSI-code-page name such as one with é comes out as its UTF-8 encoding.